The hostile-header tests cover headers that lie, such as overflowing sizes, offsets past 2 GiB and scales that are not numbers. Nothing pins down how an ordinary header is read line by line. That covers key case, CR LF endings, very long lines, NUL bytes, a missing final line feed, where the scan stops, and which Data length means what. A quiet change in that reading would shift Z scales or image offsets for real files without any test failing. I want these rules written down as tests beside the hostile cases, so the reader's present behaviour is fixed.

The header reader is `scan_header`, which takes the file's bytes and returns a `HeaderFacts`. `note_header_info` then copies the shown facts into a `ScanInfo`. The existing tests in this file feed it hostile headers and check that it refuses or corrects them. Nothing asserts the normal reading rules, and those rules are exactly what the hostile cases rest on. I want that behaviour pinned before anyone touches the reader.

Rather than a dozen near-identical tests, I'll write one table-driven test. Each row carries a description, the header text, and the expected `z_scale`, `header_length`, `image_length` and `two_images`. The description goes into each failure message so a failing row names itself. Every row runs the full path, `scan_header` followed by `note_header_info`, into a fresh `ScanInfo`, the same way a real file is read. Missing values are expected as -1.

The rows I need follow from how the reader matches keys. A key matches in either case, but only at the start of a line, so a leading blank means no match. "Z scale height" also yields a Z scale. A later value overrides an earlier one. Data length lines count by order: the first is the header length, the second the image length, and a third sets `two_images`. CR LF endings must work.

Long lines need the most care. A line of 1022 bytes followed by LF is one line, and the key after it is read. If the key follows 1022 bytes directly with no LF, the reader still finds it, because a long line is handled in pieces and each piece is tested. With 1021 bytes before the key, the key falls inside the same piece and is not at its start, so it is not found. These rows fix the boundary exactly, so an off-by-one in the piece length breaks a test.

The remaining edge cases. A NUL byte ends a line, so "z scale:" followed by NUL reads as nothing. The resulting zero counts as no scale, because a zero scale would flatten the picture; I'll say so in a comment above that row. A header with no final line feed is still read. A lone CR is not a line end, so a second key after it is swallowed into the first line. The scan stops once it has passed the declared header length, so a key on a later line is ignored. The line that crosses the limit is itself still read, however, so its Data length counts.

A second test covers the shown facts. Scan size and Note keep their trailing CR, with the blanks and tab after the colon dropped. Setpoint 250 becomes 0.25 and scan rate 1.5 stays 1.5. `consumed` must equal the whole text length. I'll also widen the file's opening comment, since the file now holds the plain header scan as well as the lying headers. I still need to check that `bytes_of` accepts a string with an embedded NUL intact, since the NUL row depends on it.